The unit test for where settings and the default library go has grown into a three-row table. Two of its rows, the installed program with a library in the former data folder and the program run from its build folder beside one, repeat cases the end-to-end installed test already covers. The table also renames paths into short labels before comparing, which makes failures harder to read. The test should keep only the case end-to-end runs cannot easily reach: a program that is not installed and sits in a folder it cannot write to. It should state the expected full paths plainly.

Today dataFolders_data feeds dataFolders three rows. Each row lists what exists beforehand (an install marker file, a former library folder), whether the program folder is read-only, and the expected settings folder and library parent as two short names. The test builds a temporary tree, calls DataFoldersFor with a program path and a UserFolders of pictures, config and former, maps the results back to names through a lambda, and compares them. It then checks that both folders exist and that no ".vistrelle-" probe file was left in the program folder.

The installed row and the build-folder row cover behaviour the end-to-end installed test also exercises, so they are duplicated. Only the read-only, not-installed row cannot be set up there, because an end-to-end run needs a program folder it can write into. That row uses "/proc/" as the program folder, which takes no file, and expects "config pictures". I am reducing the test to that one case under a name that says what it checks, readOnlyProgramFolder. With no table, there is nothing to create beforehand and no marker or former folder to make.

I also want to drop the naming lambda. The lambda existed to turn the program path and base-relative paths into comparable labels. With one fixed case I can compare settings and libraryParent against the full expected paths, base plus "config/" and base plus "pictures/", joined with a space so one QCOMPARE shows both on failure. The trailing slashes match the old lambda, which chopped one character after stripping the base. The existence check on both folders stays, since the comment promises the folders are made for the program. The probe check goes. In "/proc/" no probe can be written in the first place, so it says nothing there. Whether a probe is cleaned up in a writable program folder probably needs confirming in the end-to-end test, since those rows leave this file.

A short comment above the test should explain why the other situations live in the end-to-end test, so nobody adds them back here. The test then pins down one thing: a read-only program folder that is not installed sends settings to the user's config folder and the library to their pictures folder, and both folders are created.